The section window has no sag-observation sheet for the stringing crew, and its stringing chart gives no warning at spans where the parabolic sag is unreliable. I want a 弛度観測 tab that gives the crew's sheet for the section, and printing and saving should produce that sheet while the tab is shown. The chart should mark long spans and spans whose lowest point falls beyond the lower support, and say why, so these figures aren't trusted blindly in the field.

Today frmSection fills chartModel_ straight from SectionChartCells(chart_) in two places, showResults and recomputeChart, and nothing flags questionable cells. The chart window is getting a FieldCheckView tab and a long-span check. The section window should match that, so I'll add a field_ view as a fourth tab and a lblChartNote_ label under the chart grid. I'll route both fill sites through one showChart(), so the marking runs every time the chart changes. For each span and temperature it checks |heightDifference| > 4 × slant sag (lowest point outside the lower support) and CheckLongSpan with the chart's tension and the wire's unitWeight. Matching cells get coloured and carry the reason text.

showFieldCheck runs on settingsChanged and on tab changes, and fieldCheckShown() tells print and CSV to give the sheet. The sheet is probably built only when its tab is current, so large sections don't pay for it otherwise. The loop bounds itself by both slantSag and spans_ sizes in case they differ. Tests should pin down a steep span flagged as outside, a long span flagged, a span neither flagged, and print/CSV output switching when the tab is shown.